If a user stops a batch just as its job finishes, and then starts again before the main thread has handled that job's last events, the old job's progress and end events act on the new batch. They can mark the new job's row as done and end the new batch early, so the new output is cut short or the job is freed while it is still running. Events from a stopped batch should be ignored, so a restarted batch runs to completion untouched.

Today the engine's OnProgress and OnTerminate handlers post closures to the main thread. Each closure only checks that the workflow is still alive before calling EngineProgress or EngineTerminate. When the user stops and restarts, Start calls engine_.ClearTasks and sets up a new job. A terminate event raised by the old job but still queued then runs against the new batch. With a negative index it sees BatchFinished, clears the engine's tasks and drops Converting, which frees the new job under itself.

I want every event to carry a generation number, taken when it is raised. The count goes up each time the engine's tasks are cleared, and the closure runs only if the generation still matches. The comment I'm putting on the counter relies on events being raised on a worker under the engine's lock, so a ClearTasks cannot slip between raising an event and reading the count; that ordering deserves a check in the engine. The counter is atomic because workers read it while the main thread bumps it. I'll route every ClearTasks call through one wrapper: in ButtonAddFileClick, ClearAll, Start, CompleteBatch, EngineTerminate and JobRoutine. That way none of them can forget to bump the count. Checking row indices instead wouldn't work, because the new job reuses the same row and index.

The test waits until the first job has raised its end but has not yet been pumped. It then stops, answers the question and starts again. It should check that the new job raises its own end, that row 0 ends up done, that only one completion dialog appears, and that the second output decodes cleanly with roughly the full 3-second clip.